Several classes keep a list that readers grab and iterate without holding a lock. Writers never change it in place: they copy it, edit the copy, and swap it in. NotifyNet does this for its targets and listeners, and WaitCoordinator does it for its coordinators. Each place writes the copy-edit-swap steps and the empty-list setup out by hand, and each states the rule only in a comment. I want one shared way to express "a list that is replaced whole, never mutated", with behaviour unchanged. That removes the repeated boilerplate and makes the rule part of the type, not a remark.

Right now NotifyNet's Core holds two fields: targets, a shared_ptr to a const vector of Target*, and listeners, a shared_ptr to a const vector of weak_ptr<Notifiable>. A comment says they are replaced whole so that a pass in tell() keeps the lists it started with. Every mutation follows the same pattern. addTarget and removeTarget first check for presence with std::find and return early if nothing would change. Then they build a mutable copy with make_shared, push_back or erase on it, and move it into the field. addListener does the same without a presence check. clear() and the member initialisers each spell out make_shared of an empty const vector. tell() also prunes expired listeners by copying, erase_if, and swapping, and it only does so when std::any_of finds an expired entry. WaitCoordinator repeats the pattern for its coordinator list in add, remove and stop.

The trouble is not a wrong result. The same three-step idiom is repeated in each place, and the important part, that the stored vector is const and only ever replaced, rests on each author getting it right. I plan to add a small shared header under comm/collect. It gives a ReplacedList alias for the shared_ptr-to-const-vector type, an emptyReplacedList<T>() factory, and replaceEdited(list, edit). replaceEdited copies the current contents, runs the edit on the mutable copy, and stores the result. I prefer a free function taking a lambda over a wrapper class with push/erase methods. The edits differ at each call site (push_back, std::erase, erase_if with an owner_before comparison), and a lambda covers all of them without widening an API. Keeping ReplacedList as a plain alias also means existing uses like listeners->size(), *toldTargets and copying into a local (toldTargets, toldListeners) keep working unchanged.

Edge cases to keep intact: the early-return checks in addTarget and removeTarget stay outside the edit, so a no-op still allocates nothing. The any_of guard in tell() also stays, so pruning happens only when something has expired. tell() takes its local copy of the targets pointer before iterating, so a target that removes itself during notify is iterating the old snapshot. That must still hold. replaceEdited must assign a new pointer, not mutate through a const_cast. In addListener the lambda moves listener from a by-reference capture; that works because the lambda runs once, synchronously.

Beyond this file, WaitCoordinator's header swaps its CoordinatorList alias for a Listed element alias and uses ReplacedList. Its comment keeps the "never null" note while the type now carries the "replaced whole" rule. add, remove, stop and run in the implementation switch over to the helpers. Any other place that uses the same hand-written idiom probably deserves a look as well.

Tests should pin down these behaviours. A snapshot taken before replaceEdited is unchanged afterwards. emptyReplacedList returns a non-null empty list. In NotifyNet, adding the same target twice leaves one entry. Removing a missing target is harmless. listenerCount drops after expired listeners are pruned by tell(). Removing a target from inside its own notify does not disturb the current pass.